The control exchange with the server's control port (connect, write one JSON request line, read one JSON response) always runs over plain TCP. That includes the secret in the request. Operators want the exchange to run inside TLS 1.3 when the provider configuration pins the server, either with a certificate fingerprint (`serverCertificateSHA256`) or with a CA file (`serverCAFile`). The TLS path must behave like the plain one: the same single deadline, the same response size bound, the same decode-on-"}" behaviour, and the same error texts. Existing plain configurations must keep working unchanged.

Today `readControlResponse` fuses two jobs. One is transport: poll the socket against the deadline, retry on EINTR and EAGAIN, treat POLLERR and POLLNVAL as errors while letting POLLHUP fall through to `recv`, and stop when poll times out or `recv` returns 0. The other is the response loop: append each chunk, enforce `maxResponseBytes`, and try to decode whenever a closing brace arrives. The TLS channel needs exactly the second job, but its bytes come out of the TLS session rather than a raw `recv`. Copying that loop into the TLS read would let the size bound, the decode trigger and the final error texts drift apart between the two paths.

So I am splitting the function. `readControlResponse` becomes a thin wrapper that builds a `ChunkSource` closure holding the poll/recv logic. The closure returns a byte count, 0 at end of stream, or -1 once the deadline passes, either because poll returned 0 or because the deadline check ends its loop. `readResponseChunks` holds the shared loop and stops on any count of 0 or less. That matches today's two exits, timeout and end of stream, so plain-path behaviour should not change. I could have templated the loop on a reader type, but a `std::function` per chunk costs nothing that matters at this size and keeps the declaration in the header. `ssize_t` in that header needs `<sys/types.h>`. The TLS channel will pass its own source into the same function.

A test should drive `readResponseChunks` with a fake source. It should check that a response split across several chunks still decodes. It should check that -1 and 0 both end the loop and lead to the same outcome the plain path gives today. It should check that a source delivering more than `maxResponseBytes` throws "control response too large". It should also check that an exception thrown by the source reaches the caller unchanged.